The setup window needs the session context, the link gate and the status display passed in as three separate references. The main window wires every dialog up by hand from pieces it owns. The setup dialog should be built from the one link object the other windows share, so its construction matches theirs.

Right now TForm2 takes a SessionContext, a LinkGate and a DeviceDisplay and keeps a member for each. FormClose uses all three. It checks DeviceEverLinked, calls link_.RequestLink(), sets LinkPollEnabled to 1 and clears the Message panel. TForm4 and TForm1 are moving to a single ModuleLink reference, and TForm1 will create the dialogs itself. So TForm2 should take a ModuleLink& too.

I'll keep link_ and also keep context_ as a member, initialised from link.Context(). That way the Image1Click and FormClose paths that touch context_.session stay as they are. The request goes through link_.Supervisor().RequestLink(), and the panel update goes through link_.Display(). Because context_ is filled in from the link parameter, not from link_, the order in which the two members are declared does not matter for initialisation. FormClose should behave exactly as before. A test should check that closing a never-linked session does nothing, and that closing a linked one requests the link, enables polling and clears the Message panel.